When a user pastes a huge block of text into the terminal and the application decides it does not want it, there is no way to drop the rest of the paste. Every remaining byte still becomes a pasted key event that has to be read and thrown away. Unwanted paste text should be discarded cheaply up to its end marker, and input after the paste should be decoded normally again.

Right now the decoder tracks a bracketed paste only through `pasting_`. `decode_paste` handles one byte per call and pushes a `control_key::pasted` event for each printable byte. The only exit is the end marker or `end_paste`. A caller that wants to throw away a 100000-byte paste still pays for building and popping every event. I'll add a second state, entered on request only while a paste is under way, that makes `decode_paste` jump to a routine that searches for `paste_end` with `find` and consumes everything up to and including it in one step. This is faster than filtering pasted events after they are decoded, which would still cost one event per byte. `end_paste` must clear both flags.

The tricky edge is a marker split across reads. Without the marker, I keep back up to `paste_end.size() - 1` trailing bytes, because they may be its start. When flushing, I keep none. The backend probably also has to drop pasted events it has already queued, then tell the decoder to skip. The test should feed the rest of the paste in pieces of several sizes, including 1 and 3, which split the marker. It should then check that the paste has ended and that only the 'q' after the marker comes out.